A library view of a very large track list, say a hundred thousand tracks, holds every line's text twice. The tracks' own fields keep it once, and the view's line block keeps it again as rendered display strings. That doubles the memory for the biggest lists and makes refreshing costly. The track view should stop keeping its own copy of each line's text. It should make each line's text from the track it shows when the line is read, using the display template of the moment. What the view shows, and how selection, reordering and refreshes behave, should not change.

Right now `TViewLines` keeps every line's text in one `TTextColumn` block, next to optional entry/row pairs and serials. `Text(line)` just returns a view into that block. For the track view, those strings are the display template expanded over the track's fields, so they duplicate what the track table already holds. Sizing that block is awkward too: `ViewTextRoom` in the manager guesses the bytes per line from the shown playlist or from the first line.

My plan is to let a view's lines take an optional maker of text that works from row and serial. When the maker is set, `Add` stores an empty text, and `Text` asks the maker instead. The manager owns one shared maker for the track view. It reads `Model.RowSerials()`. When the stored row no longer carries the line's serial, it finds the row again through `RowOfSerial`. It expands the row with a cached `TDisplayTemplate`, which it rebuilds whenever `comboShowTracksAs` or `Label10` change. A row that is gone, or whose expansion throws, gives empty text, the same as it would have had no line before. I could cache the rendered strings lazily instead, but that would bring the second copy back, so I make the text on each read. The returned view is valid only until the next call on the thread. That is fine for drawing, but callers must not hold two texts at once. The maker keeps a raw pointer to the manager, so the destructor has to call `ForgetLineSources` first. After that, any lines still held show nothing rather than reading a manager that is gone.

Other code has to follow. `SetLines` compares the old and new lines with `std::equal` over `TViewLineRef`, which holds both lines' texts at once. I'll compare by serial first and read text only when the serial is 0, copying one side into a string when there is a maker. `ExchangeShownLines` must carry the maker over to the new lines and pass empty text. Code that indexes `Lines[i]` just for `Row` or `Entry` should use the accessors so no text is built. `ViewTextRoom` goes away, and `AppendPlaylistLines` probably needs rework, which I still need to check.

Tests should pin down several things. Texts should follow a change of template without the lines being rebuilt. A line whose row moved should still show its track by serial. A removed track should show empty text. Swapping lines with a maker set should keep the maker. `SetLines` should still see identical lines as the same.